When a protocol is opened, the program decides how to read the file from the filter chosen in the open dialog, not from the file itself. A workbook picked while the text filter is showing is read as text and comes out as garbage. The same happens to a workbook that has been renamed to .txt. A plain text list picked under the workbook filter is sent to the workbook import. The file itself should decide how it is read, whichever filter the dialog shows, so users stop getting broken loads from an honest slip of the filter.

Right now sbLoadClick looks up the selected name filter in NameFilters(OpenFilter()) and sets OpenFilterIndex from its position, with a floor of 1. Index 1 calls LoadProtocolText. Index 2 calls ImportExcelSheet, but only when ExcelAvailable is set. That index then becomes SaveFilterIndex. So the user's last click in the filter combo decides the reader, and the file's contents and name are ignored.

I want to decide from the file. OfficeZip::FileKind tells me whether the file is a recognised workbook container. If it reports anything other than fkUnknown, or the suffix is xlsx or xls, and Excel is available, I import it as a workbook. Otherwise I read it as text. Keeping the suffix check means a text file named .xlsx still goes to the workbook path and gets refused there as a damaged workbook. Silently reading it as text would hide the mistake. OpenFilterIndex is then set from that decision, so the next save still proposes the matching kind. Trusting the suffix alone would miss the renamed-workbook case. Sniffing alone would let a corrupt .xlsx fall through to text parsing. That is why I use both.

For the test, the Open helper needs a filter argument that defaults to *.xlsx, so existing callers keep working. A data-driven test then covers three cases. The first is a saved workbook opened under the *.txt filter. The second is the same workbook renamed lauf.txt. The third is a semicolon text file opened under *.xlsx. Each case must produce no errors and a first row of "12" and "Jörg Weiß". The workbook cases also carry the saved title "Herbstpreis", and the text case must not. This checks which reader actually ran, not just that something loaded.